The working format mode (GIF vs MNG) lives in a process-wide global. This couples every window, dialog and test to shared state, and tests must reset it by hand before each case. The mode should belong to each window's shell instead. It should be loaded from session settings at startup and saved back on exit.

Today PreviewWindow reads the global FormatMode in three places. SetModeLabels uses it to pick the labels (先頭ｸﾘｱせず/先頭ｸﾘｱする versus IExplore/NetScape) and to build PreviewRules. Reload uses it to build the rules it loads with. The panel, the screenshot code, the save-selected dialog and the file dialogs read the same global. Tests zero it in init() because state leaks between cases. The shell already has SetFormatMode, so the natural owner is the shell, which the preview reaches through owner_.GetShell(). A global with a setter would not remove the coupling, and passing the mode into every preview call would spread it for no gain.

In SetModeLabels I read the mode once into a local and use it for both the labels and the rules, so the two cannot drift apart. Elsewhere, main takes the mode that LoadSessionSettings returns, passes it to MainWindow, and gives the final shell mode to SaveSessionSettings. SaveSelectedDialog and MakeFileDialog take the mode as a parameter, and the test resets go away. A test should switch to MNG and check that the shell reports 1. Reload probably still needs a look to confirm it rebuilds the rules from the shell's current mode after a switch.